The route-search timing benchmark only covers the reference backbone and complete graphs up to ten nodes. Two cases that matter to users are missing: a denser complete graph, where candidate lists blow up, and a very long chain of nodes, where a route passes through many blocks in a row. Without these, a slowdown in find_route on large, sparse or dense inputs could go unnoticed.

Today the perf test calls measure on the backbone and on complete graphs K6, K8 and K10. For each tie code it times find_route repeatedly. None of these graphs is long: every route crosses only a few blocks. The search is getting a per-block path, which splits a route into blocks and searches each one on its own renumbered piece of the graph. So I want inputs where that matters. The first is K16, which pushes the dense side well past K10. The second is a path graph of 100000 nodes run end to end, where each link is its own block and anything that scans the whole graph per block would be quadratic.

I'll add a small chain(n) builder next to backbone(). It inserts nodes "N0" to "N{n-1}" and links each to the next as Fiber. I'll vary latency, reliability and capacity with i mod 7, 9 and 13 so the links aren't all the same. The header comment also needs to mention the chain. The test pins down timing only, not correctness, so it reports per-call time rather than asserting a bound.